The 1024-column record length is defined separately in several places: the field reader, the line reader, the free-format writer and the test reference. These copies could drift apart. Give the record length one shared definition, so that reading, writing and the tests always agree on it.

In this file, in_record keeps its own `record_cols = 1024` in the anonymous namespace. It cuts the line to that many columns and pads it with blanks to the same width. The line reader has `max_line`, the free_record writer has `kRecordLen`, and the fuzz reference has `ref::line_limit`, all at 1024. Nothing ties them together. If one of them changes, in_record could pad to a width the line reader never delivers, or the reference could quietly disagree with the code it checks. I am putting one `record_len` in recio/record.h and including that header here. I am not pointing everything at lines.h's `max_line`, because the writer and the field reader have no reason to depend on the line reader.

The behaviour stays as it is. Lines longer than the limit are cut, and shorter ones are padded. The header comments that say "1024" also need to name the constant. The reference has to keep its rule that it shares nothing with recio/ apart from result codes and this length. A unit test should run the line reader against ref::split_lines on the seeds, with several piece sizes and in both modes.